The listing bench only times listing a folder once and the startup paint. Nothing measures how the file lists behave while another program keeps writing into the folder they show, which is exactly when the window can stop answering or fall behind. I want a bench mode, run as `follow FOLDER COUNT`, that shows an empty folder in both the plain and encrypted lists while COUNT files appear in it. It should report how many times the lists updated, the longest the window went without answering, and how long after the last file the lists showed everything.

Today the bench has a `list` mode that shows a folder in a `CFilesView` and a `CEncryptedFilesView` and prints item counts and the best time, and a `startup` mode. Any other first argument prints the usage and returns 2. None of this covers a folder that changes while it is shown, yet that is where the folder watch does its work. The watch re-reads a folder no sooner than `kReadShare` times as long as the last reading took. That interval only counts the reading itself. It leaves out what the list does with the result once `FolderRead` is emitted. If putting thousands of entries into the list is the expensive part, the throttle will not hold it back, and the window can stall.

So I want a measurement before and after tightening that throttle. The new mode builds the same two views in a vertical `QSplitter`, shows the window, and points both lists at the folder. If either `DisplayFolder` call does not return 0, it prints "cannot list" and returns 1. A separate `std::thread` plays the other program. It writes COUNT small files, with every tenth one ending in `.lwx` and the rest in `.txt`, then stores the elapsed time in an atomic. I split the extensions so the encrypted list probably gets its share too. Completion is judged on the sum of both lists' item counts against COUNT.

To gauge responsiveness I use a `QTimer` ticking every 5 ms on the GUI thread and record the largest gap between ticks. Any long event-loop block shows up directly as that gap. I prefer this over timing individual list calls, because it catches whatever the window does, not just the parts I think to instrument. A second timer on the same period checks whether the writer has finished and the lists show COUNT entries, then quits. It also gives up after 600000 ms so a stuck run cannot hang forever. Updates are counted from the plain list's `EntriesChanged` only, so that figure covers one list, not both.

Some edge cases matter. The folder must start empty, since leftover files make the sum differ from COUNT. After the loop ends I join the writer and check the total again. On a mismatch, including the timeout, I print "the lists show X of Y files" and return 1 instead of printing misleading numbers. The output line is the update count, the longest stall, and the clock's elapsed time minus the moment the writer finished. That last figure includes at most one tick of the quit timer's latency. The writer thread reads the shared `QElapsedTimer`, which should be harmless since `elapsed()` only reads. The main dispatch needs a branch requiring at least four arguments, and the usage text has to mention the new form.

Alongside, `FolderWatch::Finished` starts timing just before emitting `FolderRead` and adds that elapsed time to `m_lastReadMs`. That way the next reading waits for a multiple of reading plus applying, and the comment on `kReadShare` has to say so. Separately, a single-line `if` with `EXPECT_GT` in the ribbon test gets braces, which is probably just to keep the macro expansion unambiguous.

The bench is the check here. Running `follow` on a large COUNT before and after the throttle change should show a shorter longest stall, and probably fewer updates. The lists should still catch up to all files within a modest time after the writer stops. The hard requirement to pin down is that both lists together end up showing exactly COUNT entries.